Only one copy of the program per program file is allowed today, so a second copy installed elsewhere can open the same data folder and write the same mwdb.dat at the same time. Also, when the lock cannot be created at all, the program wrongly claims another instance is running. Both cases must be handled: one instance per data folder too, and a real explanation when locking fails.

Right now the constructor hashes applicationFilePath() into m_key and takes a QLockFile named after it. isRunning() sets m_running to the inverse of tryLock(0), so any failure counts as "already running", including an unwritable lock folder. Nothing ties the lock to the data, which lives as mwdb.dat in the working folder. So two program paths share one file unguarded.

I'll keep two locks: one keyed by program path and one by the current folder. Each is a small lock type whose acquire() separates Acquired, HeldByLiveProcess and Failed. isRunning() walks both locks. On a live holder it records m_runningKey, probably so sendMessage() reaches the right instance. On Failed it stores the text in lockError() and returns false instead of pretending. Only when both locks are held do I listen on both keys. The callers still need a look so they show lockError(). A test should cover two program paths sharing one folder, and a failed lock being reported as an error rather than as a running instance.